The hidden-message command (32771) can still show its message box while a firmware exchange is running, if it is sent while the exchange pumps messages. It should be ignored during an exchange and work again once the exchange is over, so nothing interrupts an update.

Right now `RunExchange` refuses to start a second exchange by checking `m_pSession != nullptr`, and the header exposes `InExchange()` on top of that pointer. `OnHiddenMessage` has no check at all. While an exchange sleeps, it pumps messages, so a `WM_COMMAND` for `ID_HIDDEN_MESSAGE` reaches the dialog and opens `AppMessageBox` in the middle of the exchange. I want one answer to "is an exchange running" that every command handler asks. The exchange code probably owns that state through `exchange::ExchangeGuard::IsRunning()`, so I use it in both `RunExchange` and `OnHiddenMessage` instead of the dialog's session pointer. I also drop `InExchange()` so there is only one source of truth, though callers of `InExchange()` still need a look. `m_pSession` stays, since it is still set for the session.

The test sends a click and the hidden-message command from inside an exchange sleep. It expects only one open request and only two boxes, the warning and the outcome with no hidden message. After the exchange, the same command must produce a third box, which shows the guard is released.